The dialog code still calls its free helpers and accessors with capitalised names such as FilaAceptarCancelar, MostrarMensajeBox, SelectorDia and Entrada. Those helpers are moving to lower camel case to match Qt style. This dialog must follow, or it will no longer build against the renamed helpers.

The date-range deletion dialog builds its OK/Cancel row with FilaAceptarCancelar. When the end date comes before the start date, it warns with MostrarMensajeBox and then moves focus back to dtpDesde. The same helpers, along with SelectorDia, DialogoTavix::Letra and the FechaHora functions, are being renamed in the other dialogs to filaAceptarCancelar, mostrarMensajeBox, selectorDia and so on. Once the old names are gone, this file stops compiling. The fix is to rename the call sites, not to keep wrappers under both names. Aliases would keep two spellings alive and undo the point of the cleanup.

Behaviour must not change. The validation still compares dtpHasta against dtpDesde with a strict less-than, so equal dates still pass. The message text, including its accents, stays as it is. Other members here, such as banner()->Caption(), keep their capitals for now, probably on purpose, so I leave them alone. This is a rename only, so a build of the whole project is the main check. Beyond that, a test that an inverted range shows the warning and keeps the dialog open is enough.